The decoder's raw-packets text file, and the other trace output files such as the ETM4 branch dump, are written through plain stdio handles, so write failures go unnoticed or are reported with no reason. The raw-packets file should be written through the project's checked output file. A failed write should be reported once per decode, naming the file and the cause.

Transcript recordings should also stay marked incomplete whenever any of their files was not written whole.

Right now `raw_packets_file` is a `FILE*`, and callers test `raw_packets_file != nullptr` to decide whether packet text and info lines go to the file or to text packets. That check appears in `appendPacket`, `addTextPackets`, `addMarker`, the reformatter's `vlogLine` and ETM4's `save_start_cookie`. I'm replacing the member with a `gen_output_file` from base/gen_io.h, which is open while `fd >= 0`. Rather than scatter `fd >= 0` tests across the decoders, I'll add `rawPacketsFileOpen()` and use it at every one of those sites. The `raw_packets_write_failed` flag stays as it is, so reporting still happens once per decode. The code that opens, writes and closes the file probably lives in trace_plugin_rawfile.cpp and the decode frame, and it has to move to the gen_output calls.

For transcripts I'm declaring `finishTranscript`. Once the transcript's files are closed, it removes the "incomplete" mark only when every file was written whole. It returns false otherwise, because the original failure was already reported. The tests need to open the file buffered and appending, the way the decode frame does, and read it back after a flush. They should also point the descriptor at a read-only /dev/null and check that a failed write produces exactly one problem.